The triplet contact scan is a hot path, and gathering second-triplet starts costs more than it should. For each first triplet, every held C-alpha partner of its three residues is checked against the widest medium cut-off of the kinds it can meet, and the lowest and highest start are updated pair by pair. The wanted outcome is a cheaper gathering step that feeds the same cells to the visitor, so that triplet energies stay exactly as they are while runs on large structures get faster. This is part of a wider effort to speed up term evaluation.

Today `SecondStarts::add_partners` takes a row of held partners and a `limit`. For each entry it skips the pair when `pair.value > limit`, sets the bit for the column, and updates `lowest_` and `highest_` with a min and a max. In `visit_triplet_cells` the limit is `widest`, the largest `medium` cut-off across the non-null `cut_for` entries, so the partner rows are walked only after those cut-offs are looked up. That is a compare, a branch and two min/max updates per held partner. The filter only prunes starts. Each start that `take_all` hands back still goes through its own `cut_for[kinds[j]]`, and null entries return at once. So it probably saves little next to what it costs in the inner loop, though I still need to confirm that the per-cell work past the visible null check tests distances against the real cut-offs, because dropping the pre-filter relies on that.

My plan is to set a bit for every held partner with no limit. Since rows hold ascending columns, `lowest_` and `highest_` can come from `row.front()` and `row.back()` once per row. An empty row must return early so that front and back are never read. With no limit, the partner rows no longer depend on the cut-offs, so I add them right after the class-3 skip and reduce the cut-off loop to filling `cut_for`. A not-a-number distance already passed the old check, because `NaN > limit` is false, so those pairs are still added. When every kind has a null cut-off, `widest` used to stay 0.0 and prune almost everything. Now those starts are visited and then rejected by the null check.

A test should check that triplet cell visits and energies match the old behaviour. It should cover partner rows that are empty, held distances beyond every medium cut-off, NaN distances, and first triplets whose kind has no cut-offs against some or all second kinds.